In the Qt widgets host, the progress window for a long job stays unpainted (a blank frame) whenever another window is open while the job holds the thread. Until progress can be drawn reliably there, the Qt host should show no progress window at all. The interface comment should say so, so that nobody relies on it.

Right now QtUi overrides startProgress with a DialogProgress wrapping a modal QProgressDialog. It has an open-ended bar, a minimum duration of 1000 ms, and auto reset and close turned off. Each report calls setValue, which is meant to let the window draw and take the cancel click. In practice the job keeps the thread, and the dialog stays unpainted whenever another window is open, so the user sees a broken blank window. That is worse than seeing nothing. Moving the job off the thread or pumping events differently would be a larger redesign. For now I drop the override, its declaration, the class and the QProgressDialog include. QtUi then falls back to the base default, which shows nothing, and progress reporting probably just never cancels.

The base comment in Ui currently claims a window appears after about a second. I reword it so the delay is a guideline for implementations. It should also state that the default shows nothing and that the Qt widgets use it for now, with the reason, so a later fix knows what to solve. Callers probably need a look to make sure none assume a Qt progress dialog exists. A test should pin down that QtUi::startProgress yields a Progress whose report never returns cancelled and opens no window.